A whole-number entry box that receives a fractional value, for example one stored by another program, rounds halves away from zero. It shows 2.5 as "3" and reads 1234.5 as 1235. The batch checks and the upload file round halves to the even neighbour, so 40.5 becomes 40 and 41.5 becomes 42. The form should show and read the same whole number the checks use, so the user and the checks never disagree about a value.

The numeric edit rounds to the nearest whole number with halves going away from zero. With decimals disallowed, setValue(2.5) displays "3", and intValue() on "1,234.5" returns 1235. The batch checks read a stored half as the even neighbour, and the upload CSV writer is moving to that rule too, with 2.5 becoming "2" and -2.5 becoming "-2". The entry box is then the only place left using the other rule. A value typed or received elsewhere would appear in the form as one number and be checked as another. The fix is to change the rounding inside the edit, for both setValue's display and intValue's parse, to round-half-to-even. The upload writer and the checks should probably share one helper for this, so the rule lives in a single place and doesn't drift again.

Edge cases are negative halves (-2.5 → -2), zero (0.5 → 0), and non-halves, which must still go to the nearest (7.4 → 7). The existing test expectations change from 1235 to 1234 and from "3" to "2". A new test should cover 40.5, 41.5, -2.5, 7.4 and 0.5, with thousands separators off. It should check the shown text after setValue and the intValue after setText of the same number.